The Python store class has no way to install an embedder from Python. It also has no way to export a store to a portable copy or to import such a copy into an empty store. Users want both. Embeddings should come from a Python callable. A store should be able to write its memories, optionally with embeddings, as JSON Lines to a file path or to a writer object. It should be able to read them back from a path or from an iterable of lines. When a Python embedder raises inside the core, that exception should surface properly and not be lost.

Today the store class header declares four method groups: lifetime, memory, provider and admin. `store_method_table` concatenates them into the method table. Every call goes through `with_store`, which refuses on a closed store when asked to, runs the body, and then calls `settle_host_failure`. That helper only knows about the consolidation provider. It chains a raising host provider's exception as `__cause__`, or lets a KeyboardInterrupt-style exception take the error's place.

I am adding two groups, embedder and portable, each in its own file. Their declarations go next to the others, and their names go in the table loop and the header comment. An embedder raising from inside the core has the same problem the provider has. The Python exception has to be attached to the resulting error or propagate as itself. So `with_store` also calls `attach_embedder_failure(state.store, result == nullptr)`, which I declare in a new header, embedder.h. I keep it beside `settle_host_failure` rather than folding it in. The embedder lives on the core store, not on `StoreState.provider`, so a separate hook keeps each failure path local to its own owner.

The embedder holds a Python callable, so GC support has to follow. `store_traverse` must visit the callable, and `store_clear` must drop the embedder to break cycles. Export writes to `<path>.part` and renames it only on success, so a failed export leaves an older file intact. Writer and iterable exceptions must pass through untouched. Tests should check several things. An embedder that raises ValueError should give an error whose `__cause__` is that exception, and KeyboardInterrupt should propagate as itself. A store holding its own embedder should be collected. A failing export should leave no `.part` file.